The update test fixture seeds its fake installation by copying version files and the signature and name databases out of the staged application folder. If an earlier run or another test has updated that folder, the fixture starts from an already-updated state and the update tests stop checking what they should. Each test should instead start from the pristine demo installation as the build lays it out.

Today the per-test setup copies old.ver, database.ver, installed.txt, signatures.vdb and names.vdb from APP_DIR into a fresh root. APP_DIR is the staged program folder, and it can itself have been updated, for example by an update path that writes back into it. Those copies then carry whatever state it is in rather than the baseline. The version files are small and their baseline contents are known, so I write them directly with test_support::write_file, keeping the CRLF endings in old.ver and installed.txt and the bare "1\n" in database.ver. The .vdb files are built, not hand-written, so I generate them from DEMO_SIGNATURE_LIST and DEMO_NAME_LIST by running VAMSIG build with --sigs or --names. A tuple loop covers both, and I need <tuple>.

Whatever build target defines VAMSIG and the two demo list macros for this test still needs checking. If they aren't already available to the test, they have to be supplied there. Each build must fail loudly: QVERIFY2 on exit_code, showing stderr. The sigfuse copy and the DEMO_UPDATE_DIR copy stay as they are. Success means the tests pass even when APP_DIR has been modified.